Loading large files is slower than it should be. One hot spot is the check for whether a piece of text holds any of three characters (by default the third is a carriage return). Today it tests one character at a time. It runs over every line and token the load makes, so it should scan faster and give exactly the same answers.

Today HasAnyOf goes through the string_view one char at a time and compares each char with a, b and c. The old comment already says why find_first_of was not used: it asks memchr once per character. So the plain loop was the better of those two, but it still does three compares per byte. I'll read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble. I XOR the word with each character spread across all eight bytes (kOnes times the unsigned char value). Then the classic zero-byte test, (x - kOnes) & ~x & kHighs, tells whether any byte matched.

That test can give false positives in higher bytes only after a real zero byte lower down. Since I only need "is there any match", the answer stays exact. The remaining up to seven bytes go through the old per-char loop. Cases to watch: empty input, lengths below 8 and not a multiple of 8, chars of 0x80 and above (hence the unsigned char cast), and a match placed at each byte position. A test should compare against the naive loop over random inputs and lengths. It needs cstdint and cstring.